After a new database is created, the session itself is on that database, but the connection object still reports the database it had before. Any later reconnect therefore goes back to the old database instead of the new one. After creation, both the live session and the connection's own record should name the new database, so reconnects stay there.

DatabaseCreator::Create runs the create script through SqlScripts::Run. The script switches the session to the new database, so "select database()" returns the new name. The connection object's stored database is not updated, though. Its Database() value and anything that reconnects from stored settings still point to the previous database. The fix goes in Create itself: I set the stored database with KwDB->SetDatabase(database) right after the table script runs and before procedures and later steps. The script is what moves the session, so this keeps both views in step at that moment. Every later step, and any reconnect in between, then uses the same database. A comment there explains why the extra call is needed.

In the test, creationLeavesTheConnectionOnTheDatabase should check the stored name with KwDB->Database() equal to m_name, alongside the existing select database() check. The tempnomor checks also need to change, because creation now leaves more counters than the two exchange rows. I pin the exchange counters as the rows with idnomor above 12, still "13:TukarPelanggan:0:PP" and "14:TukarSupplier:0:PS", and separately assert 14 rows in total. The upgrade test that counted 2 rows now counts only ids 13 and 14. The reconnect test elsewhere needs the same adjustment.